When I press the photo-folder or output-folder Browse button, the folder dialog opens at the program's own working folder and not at the folder already typed in that field. I want it to open at the field's folder when that folder exists, and otherwise at my home folder. That would spare me navigating there again every time.

Today Host::chooseFolder takes no argument, so nothing tells the dialog where to begin. In the Qt host, WidgetHost::chooseFolder calls QFileDialog::getExistingDirectory with no starting folder, so it opens at the working folder. The fix is to give chooseFolder a starting folder. browsePhotoFolder and browseOutputFolder pass state.controls.photoFolder and state.controls.outputFolder through chooseUsableFolder. The Qt host uses that folder when it is non-empty and is a directory, and falls back to QDir::homePath() in every other case, never the working folder. Changing the interface means every override gets the new signature: WidgetHost's, MainWindow's forwarding one, FolderHost in the tests, and this scripted test host.

In ScriptedHost, folderBrowsers is only a counter today. I'm turning it into a vector of the start folders it receives. Its size still gives the count, and tests can now also check where each browser started. The photo-selection test should assert two browsers, the last one starting at the photo folder field. The busy test should expect no browsers at all.